The mail control can only talk to SMTP servers in plain text, so servers that require STARTTLS or TLS on port 465 cannot be used. Users need a `Security` setting and a `VerifyCertificate` setting on the control, saved and restored with its other properties.

Today `Save` writes 18 properties into the bag, from AttachmentCount through WinsockLoaded. The persistence test pins that exact order. The control is gaining `Security` (0 for plain, 1 for STARTTLS required, 2 for STARTTLS when offered, 3 for implicit TLS) and `VerifyCertificate` (default true). Their entries in the property row table carry flags that differ from CharsetMode's. I read those flags as meaning they are persisted, though that is probably worth a second look.

I put the two new properties after WinsockLoaded rather than sorting them in alphabetically. That way the existing order stays untouched. Bags saved before this change should then load with the defaults, plain and verifying, and the load path still needs a check for how missing entries are handled. The test should pin the full order with the two new names last. The list is long enough that one name per line reads better.